The program handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT as stops. Other signals also end it by default: a batch system's early warning (often SIGUSR1 or SIGUSR2), a CPU-limit SIGXCPU, `timeout -s ALRM`, or a real-time signal. When one of these arrives, the process dies at once. The stop handler never runs, the external program is left running, and partial files stay behind. Every signal whose default action would end the process, and that the program can reasonably catch, should get the same clean stop as Ctrl-C. The header comments should say which signals are meant.

Today the stop set is built from four fixed signals. The same four are written out again in `install_stop_handlers`. `StopSignalBlock` blocks them, the handler is installed for them, and the main thread unblocks them. Every other signal that terminates by default bypasses the handler, so cleanup only happens for those four.

The set I want is every default-terminating signal, minus deliberate exceptions. SIGPROF, SIGVTALRM and SIGTRAP stay out because profilers and debuggers use them. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGABRT come from a fault inside the process, and cleanup would run in a broken process. SIGPIPE and SIGXFSZ stay out because StandardOutput ignores them and reports the failed write instead. SIGKILL and SIGSTOP cannot be caught. Signals whose default action is to ignore or to stop the process end nothing, so they stay out too. That leaves a fixed list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGSTKFLT and SIGPOLL, which is SIGIO) plus SIGRTMIN..SIGRTMAX. Those two bounds are run-time values: the C library reserves the real-time signals below SIGRTMIN. So the range has to be added in a loop when `stop_set()` runs, not written as constants.

I want one source of truth. `install_stop_handlers` should compute `stop_set()` once and walk signals 1..SIGRTMAX, skipping any that are not members. The same set then serves as `sa_mask` and as the unblock mask. Keeping a second hand-written list would let the two drift apart. The rule that a signal ignored at start stays ignored carries over to every member, so a parent's ignored SIGUSR1 must not be revived. The header comments that name four signals need rewording. I'll list the full set once near the top and refer to it from the other comments.

Tests should check that `StopSignalBlock` blocks exactly the listed signals plus whatever was blocked before, across 1..SIGRTMAX. A shared list in a test helper keeps them honest. The child-defaults test's mask must include the real-time bits alongside 1..31. End-to-end cases should cover SIGUSR1, SIGXCPU, SIGUSR2 sent to the group, SIGALRM with a linked coord, and SIGRTMIN with a blocking parent. One more case: a SIGUSR1 that the parent ignored is sent before SIGTERM and must stay ignored.